The recall-picker screen test keeps its own helper for choosing menu items. A new editing test now needs the same thing: Save, Close Race Card and Recall chosen the way a user chooses them. Make that available to every GUI test through the shared shown-window support, so tests stop duplicating it.

The shared header with ShownWindow only sets up a window over a fresh root, loads it and has the front end draw it. Choosing a menu item lives in a file-local function named choose in the recall-picker test. That function looks up the QAction for a forms::Menu through shown.desktop().menus().actionOf, asserts the action exists and is enabled, and then triggers it. The editing tests now need to walk through Save, Close Race Card and Recall to check the race strip after a recall. Copying the helper a second time would mean two copies that can drift apart. So I am moving it into the guitest namespace as an inline free function, chooseMenuItem, which fits next to the free click and settle helpers there.

Moving it means the header has to include gtest, QAction and forms/Menu.h. The recall-picker test then drops its own QAction include and its local helper and switches its calls over. Because the helper uses ASSERT macros, it must return void, and a failed assert only leaves the helper itself. The calling test carries on unless it checks for that. The failure messages keep naming the item by displayName(), so a missing or disabled menu entry is still easy to find.